Every typed number (video and sound bit rates, frame rate, sampling rate, aspect) and every "Auto" default is worked out more than once for a row. The FFmpeg command builder does it for itself, the MEncoder side and the row planner do it elsewhere, and the MEncoder refusal is decided away from the plan. These copies can drift apart, so the command, the refusal the row shows and what the output check expects may disagree. The numbers should be checked once per row, with one verdict, and every command writer should use the same values. The FFmpeg commands must not change.

Today BuildFfmpegCommand checks the settings itself. It runs CheckVideoBitrate, then CheckVideoFps, with the warning sink, and turns a decimal comma in the frame rate into a point. When there is sound it runs CheckAudioBitrate and CheckAudioSampling. It computes GetAutoVideoBitrate under Auto and reads preset and tune from the encoding lists. It builds the aspect with AspectArgument, gathers one AutoSoundBitrate per kept track, and picks the AAC sampling rate from the typed text or plan.Faithful. The kept tracks come from a local SoundTracks helper. Mp3OutputRate goes through Mp3SampleRateText. The row planner parses the typed frame rate again to fill OutputFps. RowRefusal works out the MEncoder refusal on its own. So each consumer does the same work with its own copy, and nothing makes them agree.

I want the plan to hold these results. The planner works them out once into a numbers record: the video bitrate (typed or Auto's, empty under quality), the quality number, the typed rate with the comma made a point, the sound bitrate, the per-track bitrates, the sampling rate to write, the aspect, the preset and tune, and the first video and sound refusals. It also fills the kept-sound list and the engine's refusal in SetEngine. The builder then writes these values and decides nothing. I could keep a shared helper that each builder calls. But then the planner, the refusal and the output check would still each call it and could still go different ways. A value stored on the plan is one answer that everything reads.

Keeping the output byte-for-byte the same is the hard part. The refusal order must hold: video bitrate, then frame rate, under VParams. For sound, the missing-encoder messages still come first, and only then the sound refusal, under AParams. The checks now run without a sink, so the builder has to call warn(message) itself before failing. The rate passed to -r and PictureRate is the typed rate if there is one. Otherwise it is RateText(plan.OutputFps) when that is above zero, else empty. -b:a takes the single sound bitrate when there is one, which covers MP3 under Auto. Otherwise it takes the per-track list, which must follow the same order as plan.KeptSound: the converted track first, then the others when keepAllTracks is set. The sampling rate for -ar must match Mp3SampleRateText for MP3 and the typed or faithful rate for AAC, and must be empty for Opus. Only then can the non-MP3 branch write it without checking the codec. Mp3OutputRate should read the same field so the clock reasoning agrees with -ar.

Other code must follow. The planner sets OutputFps from the stored typed rate. SetEngine clears the refusal and, for MEncoder, fills it from f.MencoderRefusal or else MencoderCannotMake. RowRefusal then only returns plan.Refusal. Because SetEngine runs again when the engine changes, the refusal stays right after a switch. The MEncoder builders probably need the same treatment, and I still need to look at them. The new PieceOf helper for joining arguments is probably for them.

Some edge cases need care. A bad frame rate alongside a bad bitrate must report the bitrate, which means VideoRefusal keeps the first refusal. A comma rate must come through as a point in both -r and OutputFps. Quality mode must leave the video bitrate empty and use n.Quality for -crf or -q:v. With no audio streams, the per-track list still has the converted track, so rates.first() stays valid.

Tests should compare FFmpeg commands across these cases: a refused video bitrate (fails with VParams and warns once), a refused sampling rate, a comma frame rate, MP3 under Auto, AAC with tracks of different channel counts and with keepAllTracks, Opus with no -ar, and a typed aspect, preset and tune. Other tests should check that RowRefusal reports the MEncoder offset refusal before the cannot-make one, and reports nothing under FFmpeg.